Setting up a test card with one driving recording built from the front and rear camera movies is spelled out by hand in this fixture's SetUpTestSuite. A new stacking test needs the same kind of card. The card setup should be shared so both fixtures build cards the same way and stay in step.

Right now SetUpTestSuite does all of the card setup itself. It makes a CardBuilder on card/, calls MakeLayoutFolders(1), makes the two movies with MakeCameraMovies, and fills a RecordingSpec with layout 1, the Driving row, the data block and the front and rear files. Then it asserts that AddRecording returned a non-empty result. The new stacking fixture needs exactly this with an empty DataBlock, and copying it a second time invites drift. So I'm moving the steps into a MakeCameraCard helper, placed next to MakeCameraMovies in the shared header, which then has to include CardBuilder.h and DataBlockWriter.h.

The helper takes the root, the movie paths, the frame count, the fps and the data block. It returns false on any failure, so the caller keeps a single ASSERT_TRUE. That covers both the old ASSERT_TRUE on the movies and the ASSERT_FALSE on AddRecording. A failure message no longer says which step failed, and I accept that. The rest of the fixture stays as it is: the speed-40 block is still built, and frontMovie_ and rearMovie_ are still set after the call. The existing tests already cover this fixture, so passing them unchanged is the check I need.